When a calendar server's multistatus reply carries an ETag or href with control characters (CR, LF, tab, DEL), that text currently flows into later requests. An ETag could add extra header lines to the If-Match of the next save. Such values should never shape an outgoing request.

Today ReadResource trims the getetag text and keeps it as the resource's ETag, and that tag is later sent as If-Match when the event is stored. The href is kept as the server gave it. Character references like &#13;&#10; decode to real CR and LF, so a reply can plant line breaks in either value. For the tag, I clear it rather than failing the resource. The event still loads, and the save simply goes out without If-Match. For the href, which names the URL itself, I set Problem instead, and I also reject a plain blank. An href with a blank or a control character then ends up among the load problems instead of being used as a URL.

I put the character test in a shared header so that Perform in the WebDAV layer can refuse any header line that holds a control character before sending. That is a second line of defence for values that come from other places. Tests should cover CRLF, a lone LF, tab and DEL inside the tag. For each, the event must still load with an empty FETag, and the PUT must carry neither an injected header nor If-Match. Hrefs with a blank, CRLF or tab should show up as problems while a clean href still loads.